The plist XML reader checks that a key or string is valid UTF-8 with its own decoder set up by hand, apart from the project's shared text-decoding code. It should use the same strict decoding the rest of the import path uses. Invalid UTF-8 must still be refused as NotUtf8 at the same index.

Today readString keeps a QStringDecoder member, m_utf8, built as a stateless UTF-8 decoder. For each key or string it resets the state, decodes m_text into the output field, and checks hasError. If the check fails it records PlistXmlFailure::NotUtf8 with the index and returns false. One drawback is that the field is already overwritten with a partial, lossy string before the failure is known. I want this reader to rely on the project's codec layer in platform/textcodec.h, so I plan to call decodeStrict with TextEncoding::Utf8 and take an optional QString from it. If there is no value, the reader fails with NotUtf8 as before. Only on success does it move the text into the field, so the field stays untouched when decoding fails.

Doing this lets me drop the QStringDecoder include and the per-reader decoder state. I still need to confirm that decodeStrict rejects exactly the bytes the stateless Qt decoder rejected, such as overlong forms, surrogates and truncated sequences. I should also check whether it strips a BOM, which would change behavior. A test should confirm that valid UTF-8, including an empty string, reads unchanged, and that invalid bytes give NotUtf8 at the right index.